The catalogue server accepts a request under any well-formed Host name and simply echoes that name back into the addresses it hands out. Its only bind is on 127.0.0.1, so it should answer only to loopback names or to the operator's configured public address, and refuse anything else. Two other growth problems also need limits. The request and access logs grow without bound, at whatever rate clients choose. A slow or oversized request can hold a worker thread indefinitely. I want all three bounded and configurable, so that a long-running server stays predictable.

Today the pre-routing handler in routes() counts Host headers and refuses more than one. A single Host passes if BaseFromHost accepts its shape, and any host[:port] is accepted. The address documents are then built from that name per request. Nothing ties the name to what the server actually is. A request arriving under an arbitrary DNS name is served as readily as one under localhost. I want the Host check to look at the name itself. I'll add HostNameOf, which extracts the lower-cased name from a host[:port] value and keeps the brackets on an IPv6 literal. I'll also add IsServedHost, which accepts "localhost", "[::1]", 127.a.b.c with each part at most 255, or the public address's host.

For that last case I need the host of publicUrl, computed once in start(). The operator's base has the form "http[s]://host[:port]/path", so the third '/'-separated section is host[:port]. Running that through HostNameOf gives a value that compares directly with the request's name. When there is no public URL, publicHost stays empty, and IsServedHost must not let an empty name match it. A request with no Host at all still gets the listening address, as before. Rewriting the check through HostNameOf rather than BaseFromHost keeps the shape test, because HostNameOf returns nullopt for anything IsHost rejects.

The log is written by appendLog under logMutex, appending one line per call, so its size follows client traffic. Rotation is the smallest bound that keeps the newest lines. Before writing, if the file is non-empty and the new line would push it past opt.logMaxBytes, I remove "name.1" and rename the current file to it. The size > 0 condition matters: a single line longer than the limit is still written to a fresh file rather than rotating forever. The QFile is constructed from the path before the rename, but it opens by name afterwards, so it lands in the new file. This holds at most two files, each of at most logMaxBytes, apart from that oversized-line case. I'll need to add logMaxBytes and requestDeadlineMs to ServerOptions, with defaults, and probably as command-line options. That needs a check.

For slow or huge requests, the keep-alive timeout and payload limit on httplib::Server don't cover a client that trickles headers. I'll move to a BoundedServer subclass whose setBounds takes a per-request deadline, clamped to at least 1 ms, and a 128 KiB byte bound. The multi-range test suggests Range handling changes too: a header with several ranges should get the whole body, and a single range should get a 206. Where that lives still needs a look, probably in BoundedServer or the picture path.

The tests that sent foreign names such as "wallpapers.example" or "10.0.0.7" now have to use loopback names, because those would be refused. I also want tests that pin down several things. A non-loopback, non-public Host should get 400 "bad Host header". The public host should be accepted in any letter case. 127.256.0.1 should be refused. The log should rotate into ".1" with neither file exceeding the limit. A stalled request should be cut off at the deadline.